When a radio read or write fails in the read/write dialog, the message shown is only the generic failure text for the result code. It does not say whether the port could not be opened or whether the device vanished mid-transfer, for example a pulled cable. The dialog should give the same port-aware failure message the command line now prints, so users can tell what went wrong.

Today CReadWriteDlg::onFinished waits for m_transfer if there is one and records success. On failure it calls showMessage with RadioTransfer::FailureText(result, LanguageIndex). That text is chosen from the result code alone, so a closed line and a silent radio look the same. The transfer object now knows more: its device, whether the device was lost, and a detail string. The command-line path already builds its error through TransferFailureMessage, which takes the transfer and LanguageIndex. I want the dialog to use that helper too, so both front ends word these failures the same way and I don't keep a second copy of the wording logic here.

The one edge case is m_transfer being null when onFinished runs. The code already guards wait() on that, so I keep FailureText(result, LanguageIndex) as the fallback in that case. The only other change is including radiolink/PortMessages.h. A test should check that a dialog failure after a hang-up mentions the lost device, and that a radio that stopped answering still gets the ordinary failure text.